When the program is installed with the cap_net_raw file capability so that ordinary users can ping, it keeps that capability for its whole life. Every plugin, style or setting that the window toolkit loads afterwards therefore runs with raw-network privilege. The wanted outcome is that the program opens whatever raw ICMP sockets the echo needs right at startup and then holds no capability at all. Pinging must keep working on IPv4 and IPv6, repeatedly, for an ordinary user in a namespace where unprivileged echo sockets are not allowed.

Today EchoByRawSocket creates its raw socket when an echo is made, binds it to IPInterface and connects it to the target. That only works if cap_net_raw is still held at that moment. A program relying on the file capability can never give it up, and everything main later starts inherits it. The fix on the client side is to open one raw IPv4 and one raw IPv6 ICMP socket first thing in main and then clear every capability. The echo then duplicates the reserved descriptor with F_DUPFD_CLOEXEC instead of opening a new one.

I could instead keep the capability in the permitted set and raise it only around socket creation. But code loaded later could raise it just as easily, so dropping everything is the point. The reserved sockets are shared and already bound. So an echo adopts one only when no socket is open yet and IPInterface is "0.0.0.0", and it skips BindLocal in that case. Because the socket keeps receiving ICMP between echoes, the echo first drains whatever is queued with non-blocking recv. Root and processes without cap_net_raw in their permitted set return early and behave as before.

The test has to reproduce the installed situation inside a forked child. It sets ping_group_range to "1\t0" so echo sockets are refused. It keeps capabilities across the uid change with PR_SET_KEEPCAPS, which needs sys/prctl.h. It switches to uid and gid 65534 and uses capset to grant only cap_net_raw, effective and permitted. After the reservation it must pin three things. First, capget reports nothing effective or permitted in either word. Second, a fresh raw ICMP socket now fails. Third, EchoRoundTrip succeeds without falling back to "no socket" on loopback, a non-loopback local address, IPv6 loopback, and loopback a second time, which shows the reused descriptor still works after draining. The failures exit with codes 3 to 7. The parent waits, restores ping_group_range to "0\t2147483647", and checks for a clean exit.

While I'm in this file, the blackhole test ignores the result of deleting its route. I'll make it an expectation so that a leftover route shows up rather than quietly affecting later tests.